Compressing working archives to gzip, and inflating gzip archives from the media, is slower than it needs to be. Each step streams through a small buffer and reports progress as it goes, and the object holds an open stream while it works, so it cannot easily be shared or run alongside other work. The program should compress and inflate these files faster and without per-object state. The files it writes must still be ordinary gzip files with the same fixed header. Progress must still add up to the file's size, and a failure must leave no partial file behind and keep the system's reason for it.

Today `Compress` opens the source as a stream and sets up a zlib gzip writer on a descriptor from `CreateGzipDescriptor`, keeping the handle in the member `stream_`. It then pushes 16 KiB blocks through `gzwrite` and calls `Advance` every 16 blocks. `gzclose` writes the last deflate block and the trailer. `Inflate` reads the whole file into a vector, finds the header length, and runs a raw zlib `inflate` into the caller's buffer in 1 MiB steps, reporting each step. Both paths go through zlib's streaming machinery even though the data is already bounded. `Inflate` refuses files above the 32-bit input limit, and the gzip format's ISIZE field caps what we write at the same size.

Because the sizes are bounded, the streaming buys nothing. I want to do each job in one call with libdeflate, which does whole-buffer deflate and inflate and is considerably faster than zlib. This also removes `stream_` and the destructor that closes it, so the object carries no state between calls. The header probably still declares both and needs the same cleanup. The `Progress` methods are also gaining a lock around reporting, which suggests callers may report from more than one place at once, so a stateless compressor fits. Another option would be to keep zlib and only enlarge the buffers. That keeps the per-object stream and still pays zlib's per-call cost, so I am not taking it.

For compression, I read the source whole through `ReadWholeFile` with a cap of the largest 32-bit value, turning a `bad_alloc` into `ENOMEM`. I allocate one uninitialised buffer of fixed header plus `libdeflate_deflate_compress_bound` plus trailer, since untouched pages of a worst-case bound cost nothing. The header is written by hand to match zlib's writer: magic bytes, method 8, no flags, zero time, zero extra flags, and the operating-system byte zlib uses (10 on Windows, 3 elsewhere). The trailer is `libdeflate_crc32` and the low 32 bits of the size, little-endian. A zero return from the compressor should be impossible given the bound, but I treat it as failure anyway. Only after all that do I create the target, write it with `WriteGzipDescriptor`, and close. A missing source therefore still leaves nothing behind. On failure I save `errno` around `fs::remove` so the caller's report shows the real reason.

For inflation, `libdeflate_deflate_decompress_ex` works on exactly the file's bytes after the header and writes into the caller's buffer of `length`. It reports how much it produced. Anything other than success fails: a truncated stream, corrupt data, or a stream needing more room than the buffer. That matches the old rule that a full buffer without the stream's end is an error. Trailing bytes after the stream, such as the gzip trailer, are simply not consumed. An empty file still returns 0 early.

The cost is coarser progress. Compression now adds the source size to the total and advances it in one step after deflating. Inflation advances once by what it produced. The totals come out whole, which was the point of the old "rest" accounting. The other cost is memory: the whole source plus a bound-sized output now sit in memory together. The 32-bit cap keeps this within what the old inflate path already accepted.

Tests should pin down several things. Round trips must be byte-exact, including an empty file. The ten header bytes and the operating-system byte must be exact, and the trailer's CRC and ISIZE must be correct. The files must stay readable by a standard gzip reader. Truncated or corrupt input, and a buffer too small for the stream, must fail. A missing source must leave no `.gz` file. Progress must total exactly the source size in both directions.